When a picture's data is truncated or damaged, the construction silently treats it as a black picture while choosing which pictures to show, and the user never learns why a picture is missing or looks wrong. Running out of memory during picture reading or placement also gives no useful description. Users should be told which picture could not be decoded and why, and memory failures should say where they happened.

Today MediaSelector::SelectMedia reads pictures through ChoosePictures, which runs SmartPic::SelectPictures when a choice among them is needed. Any picture whose thumbnail fails to decode is quietly scored as all black. The host's own check reads only the header, so a truncated file gets through unnoticed. The placement step, partition.Partition, is called bare, so a std::bad_alloc from it carries no context. My plan is for SmartPic to record the undecoded pictures, with their reasons, during the choice. I'll copy that list into a member, undecoded_, right after SelectPictures, clear it at the start of every SelectMedia, and expose it through an accessor. GenericStyle can then turn each entry into a remark. I prefer this to throwing on a bad picture, because black-thumbnail handling is what the construction deliberately does for unreadable pictures. I'll wrap Partition in NamingOutOfMemory with a message that says where memory ran out.

There is an edge case: when every picture is shown without a choice, SmartPic never runs, so the list stays empty. The accessor's comment has to say so. Clearing before the picture stage stops a later construction from reporting an earlier construction's pictures. A test should feed in a truncated picture while a choice is needed and check that it is listed once with its reason. A second run should leave the list cleared. An out-of-memory failure in placement should come out with the placement message.